Browse windows can only locate records by typing straight into the list, one keystroke at a time (Step or Incremental). Some screens need a visible entry above the list instead: the user types a whole value, such as a date or a name, and on Tab the list moves to the matching record. The same browses also need to show a memo field of the highlighted record, read-only, beside the list, so longer text can be read without opening the record.

Right now BrowseWindow puts the tab bar and the list in one vertical layout, with the locator status line underneath. The only locating it does is the keystroke-driven locator that builds m_locator. Details are single-line QLineEdits placed in the grid m_details, filled in onCurrentChanged. Nothing can hold multi-line text, and nothing gives the user a field to type a search value into. The BrowseTab definition is gaining LocatorKind::Entry and a locatorPrompt, and the window has to act on them.

I'll make the locator entry and its prompt label once, in the constructor, hidden, in a row above the list. selectTab then clears the entry and shows it only on Entry tabs, and shows the prompt only if the tab has one. It sets maxLength from locatorField(): the field width for text fields, otherwise 18. editingFinished runs locateEntered, which is public so a test can call it without faking focus. A date field needs the typed digits turned into a Date, so a static typedDate helper returns nothing when the input is not a valid date. For memos I'll put the list and a side column into one horizontal layout, stretched 3 to 2. addMemoDetail adds a read-only, no-focus QPlainTextEdit there, with an optional buddy label, and keeps the edit and its field in m_memoDetails so onCurrentChanged can fill it, or clear it when no record is current.

Tests should pin down several cases. The entry is hidden on non-Entry tabs and its text is cleared when the tab changes. After locateEntered the list sits on the first record that matches. A date typed in a form that does not parse leaves the list where it was. The memo edit follows the current row and is empty when there is none.